The ActionsTest keeps its own private copies of two things: the rectangles of the Control Panel controls it looks at (pause/continue, answer, score fields), and the helpers that run `recallo --<action>` the way a desktop shortcut does, with the program's home and no display, retrying until an effect appears. Other on-screen tests will need the same rectangles and the same way of running actions, for example upcoming tests under a nested Wayland compositor. Copying them again would let the copies drift apart. They should be defined once, in the shared on-screen test support, so every test uses the same definitions.

Today ActionsTest holds three QRect members: PauseContinueRect, AnswerRect and ScoreFieldsRect. They are in the Control Panel content's coordinates, and they match the panel as designed (PanelWidth 331 by PanelHeight 311). The test also has an `act` method. It builds an environment with HOME set to the program's home, strips the XDG config and data variables and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs RECALLO_BINARY with "--" plus the action. It waits up to 30000 ms, returns -1 when the process did not finish or did not exit normally, and otherwise returns the exit code, putting stderr in `said` if asked. On top of that sits `actUntil`. It repeats the action for up to 15000 ms, and after each successful run it gives `done` 1500 ms. It exists because Next can still be disabled from the previous press. None of this depends on ActionsTest itself. It only needs the program's home and the binary, and ProgramOnScreen already owns `home`.

So I'm moving `act` and `actUntil` onto ProgramOnScreen as const members, next to `grab`, `click` and `steadyLook`. The bodies stay the same: same environment handling, same timeouts, same -1 convention. The header comment should mention the -1 case, because a caller can't otherwise tell a hang from a nonzero exit. The header needs `<functional>` for the std::function parameter. The rectangles go into a `panelControl` namespace as inline constexpr QRects named PauseContinue, Answer and ScoreFields, next to the panel size constants. That way any test that includes the support header gets them without needing a ProgramOnScreen instance.

Another option would be a shared base class for on-screen tests. ProgramOnScreen is already the object each test holds, though, and it already carries `panel` and `home`, so adding members to it keeps one place to look. In ActionsTest I'll keep a one-line `act` forwarder, because the test calls `act(...)` many times and a forwarder leaves those calls untouched. `actUntil` is used only once, so that call site can use `app.actUntil` directly. The `grab` calls switch to the namespaced rectangles.

This has to stay a pure move. The clearing of DISPLAY and WAYLAND_DISPLAY matters: the action process must reach the running instance the way a shortcut would, not open its own window. The lambda in `actUntil` captures by reference, and that stays valid because everything runs inside qWaitFor. Making the methods const is fine because they only read `home`. The rectangle values must be carried over exactly, since the pixel comparisons depend on them.

No new test is needed. ActionsTest passing unchanged is the check. Next changes the card band, show-answer changes the Answer area, incorrect changes ScoreFields, pause leaves PauseContinue steady for 700 ms, and stop removes the card. The shared helpers are then ready for the nested-Wayland on-screen runs being added alongside this, which click through the compositor instead of xdotool.